Several card-window test suites each repeat the same setup. Each one points the settings folder and Config.Ini at a fresh temporary directory, and most also switch to the Simplified Chinese shipped texts. The copies can drift apart. The suites should share one setup so a fix in one place reaches all of them.

Today CardViewer's SetUp sets Folders().SettingsDir and ConfigIniPath from its own QTemporaryDir m_dir. It then calls ChooseShippedLanguage for Simplified Chinese before building the TFrmWenBan viewer. CardDialogs repeats the same three steps word for word, and SampleCardWindow repeats them with QStringLiteral around the file name. CardTexts does only the folder part and leaves the language alone. I will move this into a shared base fixture in its own header that owns the temporary directory. Each suite then derives from that fixture instead of ::testing::Test.

CardTexts must keep whatever language it had before, so the fixture needs a way for a suite to opt out of the language switch. CardTexts uses it from its constructor, before SetUp runs. CardViewer keeps its own SetUp, so it has to call the base SetUp first. The viewer is created after the folders and language are in place, as it is now. The m_dir members go away. Nothing new needs testing. The existing suites should pass unchanged and still read the Chinese texts, except CardTexts.